When the serial port fails during a download, the link does not clearly tell the caller so. A device unplugged under an open port, a frame written to a closed port, and a port that will not open should each come back as a port failure, not as a silent lack of reply. A device that vanishes should still cost the full wait, so callers keep their pacing. A user's stop request must still win over a port failure.

Today `send_frame_and_wait` returns an `ExchangeResult` whose `outcome` tells answered, timed out or stopped. When the system reports an error on the port, probably because the device behind it is gone, the write or read fails, and that failure likely ends up looking like an ordinary timeout. The same goes for a frame sent after `close_COM_port` and for `read_MCU_info` on a port that does not open. The caller then cannot tell a dead line from a quiet MCU, and so it cannot give the user a useful message or stop retrying. I want `ExchangeOutcome::port_failure` to cover all three paths. I am keeping the existing timing: when the device disappears, the exchange still waits out its timeout, as one with no answer would. Returning at once is tempting, but that would change the retry loops that depend on each attempt taking its time, and they could spin. A set `stop_download` flag has to rank above the port failure, so a user's stop is reported as `stopped` even on a dead port.

The test should pin each case down. I open a `PtyPair`, point the fixture at its slave, then destroy the pair (held in a `std::unique_ptr`, which needs `<memory>`) so the device vanishes. The exchange must report `port_failure` and take at least 200 ms. After that I close the port and expect `port_failure` for a send. I switch to `missing_device` and expect `read_MCU_info` to report `port_failure`. Finally I set the stop flag and expect `stopped`. The link code that classifies port errors still needs checking on each of these paths.